The test runner's main loop over test objects, and an include block elsewhere, don't match the project's automatic formatter output. A formatting check or a re-run of the formatter rewrites them, which adds noise to later changes. They should be brought into line with the formatter so the check passes cleanly.

The test main builds the list of test objects (job, rules, listRules, and so on through receiverJobs) inside a range-for, written as a std::initializer_list of QObject pointers. Each one goes to QTest::qExec, and the return values add up in failed. The loop header currently breaks after the colon and indents the initializer list on its own lines, which is probably not what the configured formatter produces. In another file, <algorithm> sits between the Qt headers instead of in sorted order after <QToolTip>. Both look like drift from hand edits.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the check expects: the list starts on the same line as the for and wraps under the opening brace. The order of the tests and the behaviour stay the same, with the same objects, the same qExec calls and the same exit code. No test changes are needed. The check to care about is that the build and the format check pass.